The scan command's tests can read only the scan log, not the leveled log's rolling files. Tests about what the scan records there cannot check it: which machine and rule file were scanned, and the notice that an invalid rule file was replaced by the bundled rules. That output should be verifiable.

The test fixture has a helper that opens the single log.txt under the scratch XDG data folder for Tessaly and returns its text. The leveled log is different. It writes rolling files with a .log suffix in that same folder, and the name and count of those files depend on rotation. So I cannot point at one fixed file. I want a second helper that lists every *.log file in the folder, reads each one that opens, and joins their contents into one string. Tests then check for a line with contains(), whatever file it landed in.

The helper follows the existing one. A file that cannot be opened adds nothing, and a missing folder gives an empty string. It does not sort or parse lines, because substring checks do not need order. The new scan tests should confirm two things in the leveled log: the "Scanning the machine at … with the rule file …" line, and the invalid-rule-file notice.